kelvor-convert is awkward for large batches and for unattended runs. Every source must be given on the command line, so a scan folder with many thousands of bitmaps, or names holding newlines, cannot be passed straight from `find`. Nothing records, per file, what became of it. The progress line and the summary are missing when stderr is not a terminal, so a cron run leaves no closing report. The tool should accept sources from a file or standard input, with newline- or NUL-separated names. It should keep a machine-readable per-file log. It should always end with a summary, and give an optional progress line off a terminal. The help should explain all of this, including running it under GNU parallel.

Today `parseOptions` refuses to run without at least one SOURCE argument ("no source given"), and every source has to come from `arguments`. `-v` only means "print the summary line also when stderr is no terminal". The help says a progress line and a summary go to stderr only on a terminal. That leaves a cron or pipeline run with nothing to read afterwards except error lines. It also means the only way to feed a huge list is through argv, which has a size limit and is clumsy for names that `find -print0` would deliver.

I'll add `--files-from=FILE` (with "-" for standard input) and `-0`/`--null` for NUL-terminated names, and store them in new `Options` fields `filesFrom` and `nullSeparated`. Listed sources come after the SOURCE arguments, and the help has to say so. Converting in the order given is documented behaviour, and mixing the two forms needs a stated order. The emptiness check changes: no SOURCE and no list is still a usage error. But a list that turns out empty is fine, because an empty inbox is a normal state for a scheduled job. The help says so, and it states that exit status 0 covers "none". `-0` without `--files-from` becomes a usage error ("-0 needs --files-from") rather than being silently ignored. Empty values for `--files-from` and `--log` are rejected at parse time, so they never reach the file layer.

For reporting, `--log=FILE` appends one JSON line per source as it is done, with the fields listed in the help. `--progress` asks for a plain progress line every 5 seconds when stderr is not a terminal. On a terminal the line is redrawn at most ten times a second, and only when TERM is set and not "dumb". The summary is printed always, so the old meaning of `-v` no longer makes sense. I'll repurpose `-v` to name each source and its JPEG as it is done, and rewrite the summary paragraph to list what the line holds. Keeping `-v` as a no-op was possible, but a flag that does nothing is worse than one with a useful meaning close to "tell me more".

The help also gains a second usage line and a note that an unreadable folder fails like a file, before anything is converted. It gains a GNU parallel example too. The example relies on `-n` so that each slot converts only what is still missing. I'll regroup the `kOptions` table two entries per line now that it is longer. That is formatting only. The new entries are `files-from` and `log` taking values, and `null` (short '0') and `progress` taking nothing.

Outside this file, `Options` needs the new fields. The entry point needs to read the list and append it to the sources, and to choose the progress style from isatty, TERM and `--progress`. The reporting side needs the log, per-file naming, bytes read and the new summary line. Those pieces are already planned alongside. I still need to check that `-0` as a short option does not clash with how the parser treats arguments beginning with a dash followed by a digit.

Tests should pin down the parsing rules. With `-o out --files-from=list` and no SOURCE, parsing succeeds. With neither a SOURCE nor a list, it fails with "no source given". `-0` with a SOURCE but no list fails with the new message. `--files-from=` and `--log=` fail with their empty-name messages. `-0`, `--null`, `--progress`, `-v` and `--log=x` each set their field. `--help` still returns early without demanding an output folder or sources.